A collection run keeps whatever a utility prints, and whatever is in its input file, with no upper bound. A runaway or endless utility can fill memory before the timeout fires. Each collection should keep only a bounded amount of output, configurable through the TRAWLEX_MAX_OUTPUT environment variable. Going over the bound should stop the utility, write nothing, and be reported as a distinct error, or as a silent skip when errors are set to skip.

Today `collect()` runs the utility through `ProcessTools::runAndWait` and captures everything it prints. `readInputFile()` reads the whole data log the same way. Nothing caps either one, and the constructor is defaulted, so the collector holds no limit at all. I give `Collector` a `maxOutput` member, initialised in a real constructor from `ProcessTools::defaultOutputLimit()`. The process layer decides when the cap is passed, so I pass the value through the process's `outputLimit` instead of measuring again in the collector. When `runAndWait` returns false and `outputLimitPassed` is set, I throw a new `Collect_OutputTooLarge` instead of the misleading `Collect_FailedToStartExe`. The input file goes through a `readWholeFile` that takes the limit, and it raises the same error. With `skipOnError`, both paths return silently. The file is still deleted whether or not it fits.

`setMaxOutput` takes a string because its value comes from the environment. It trims the value and accepts only decimal digits, at most 19 of them, so the count cannot overflow. It rejects 0 and SIZE_MAX, since SIZE_MAX means "no limit" in `makeRoom`. Anything else throws `Exe_InvalidMaxOutput`. `size_t` needs `<cstddef>`. Trawlex has to map the new error to an exit code. Tests should pin down that output of exactly the limit is kept and one byte more fails, that the pass flag is reset on each run, that the whole process group ends, and that the default lies in a sane range.